Pasting into a cell whose line the user may not break is meant to be refused with a beep when the pasted text holds a line break. Today only CR and LF count as line breaks. Text carrying a vertical tab, form feed, NEL, or a Unicode line or paragraph separator gets through. A cell that should stay on one line then ends up holding text that starts a new line. All of these characters should be refused the same way.

Right now PasteIntoCellEditor checks the pasted text with find_first_of("\r\n"). That only searches bytes, so it catches CR and LF and nothing else. VT and FF slip past, and so do U+0085, U+2028 and U+2029. Those last three are multi-byte in UTF-8, so no byte search for single characters could match them anyway. To find them I need to decode the text into code points. So I decode the pasted text with utf8::Decode and test each code point against one predicate, IsLineBreakChar. I put that predicate outside the anonymous namespace on purpose. The in-place editor's FilterChar currently drops only Ctrl+LF when Ctrl+Enter doesn't break a line, and it should reject the same set of typed characters. It must leave CR alone there, because Enter already has its own rules for leaving the cell or breaking the line. So IsLineBreakChar has to be declared in a header the editor can include, which I still need to check.

The paste check is still gated on EditorTakesLineBreaks, so multi-line cells keep taking any of these characters as before. The byte-level RemoveFinalLineBreak helper stays as it is, and whether it should also learn the wider set still needs a look. Tests should cover several things. Pasting text with each of the seven characters into a single-line cell should beep and return false. Plain text should still paste. A multi-line cell should accept U+2028. Malformed UTF-8 is an edge case: what Decode yields for it decides whether a stray byte could count as a break, and that needs a check too.